The open note's publishing marks, the published flag and the enhance mode, are still read and changed directly on AppModel. Everything else about publishing lives in the publishing store. The marks should move there too, so the publish panel can follow one source. The store should report when the published mark changes.

Today AppModel exposes togglePublished, setEnhanceMode, isCurrentNotePublished and currentEnhanceMode, and it announces the published mark through a Field::isCurrentNotePublished value. Because of that, PublishView keeps a separate model subscription just to hear about the mark, next to its PublishingStore subscription. I want the marks to belong to PublishingStore. It already owns the publish settings and is what the panel observes. The store will report a notePublished change, and AppModel drops the field. I could keep thin forwarding methods on AppModel, but that would leave two ways to reach the same state, so callers go through publishing() instead.

In this test file, the cases in NothingWritesTheOpenNoteWhileTheBannerWaits that call the publish and enhance switches only need to go through m.publishing(). Their expected file contents stay as they are, because the banner guard has to hold no matter which object runs the write. A separate test should pin down that notePublished fires once per real change of the mark. That means on selecting a published note and on a toggle. It should stay silent when the enhance mode changes, and also when a note with the same unpublished state is selected again.